When `lvtool set` is asked to give a position a value it already has, it fails with "Die Position wurde nicht geändert." and exits 1. That is wrong: the file already holds what was asked for, so scripts treat a harmless repeat as an error. Such a call should succeed, say that the field already has the value and leave the file untouched. A genuine no-change should still fail. And when a save reports success, the tool should confirm that the file really holds the new value, because another program may change the position at the same time. If it does not, the tool should fail with a reason.

Today `Set` captures the position's row text before the edit, applies the value through `ListDataSetFieldValue`, and treats an unchanged `PositionRowText` as failure. The same happens on the kind path when the letter needs no conversion. All of these end in "Die Position wurde nicht geändert." But an unchanged row has two causes: the edit was ignored, or the row already held the value. Only the first is a failure. The kinds test even encodes the second as an error: setting 01.0010 to E twice expects exit code 1.

To tell them apart I read the single column directly with a small query, `SELECT <field> FROM Position WHERE POS_ID = id`. I render it with `LvVarText` and compare it with `LvVarText` of the wanted value. If they are equal, I print "<position>: <field> hat schon den Wert '<value>'; die Datei bleibt, wie sie ist.", close the workspace without saving and return 0. If they differ, or the query throws, the old refusal stands. I route only the "row text unchanged" branches through this check. A zero return from `ListDataSetFieldValue` still fails directly, because the grid then refused the write and "already has it" does not apply. So I split the combined condition in the generic branch into two arms. On the kind path I pass the same `COleVariant` of the letter that the path would have written, so the comparison matches what a real write would store.

The second concern is the save itself. `SaveOrFail` only reports what this run's engine believes. If another program writes the position between our open and our save, the value we report may not be what lands in the file. The code would let me compare against the in-memory row text, but that only checks our own state. So after a successful save I open the file anew with a separate `CDaoDatabase`, read-only and by absolute path, and compare its column text with what our own connection holds. If they differ, I fail with a message that names the value the file holds and blames another program. If the file cannot be opened or queried, I fail with the exception's message. A save we cannot verify should not be reported as done.

There are some edge cases. A field that is a list column but not a column of `Position` makes the query on our own connection throw. In that case I let the save's result stand rather than failing every such edit. A missing row yields a `\x1f` sentinel, which should never equal real text, so a vanished position in the file counts as a mismatch. The verification runs before `SavedToIndex`, so a failed check does not record the save in the index. Whether the file left behind then needs more handling probably deserves a look.

Beyond this file, the kinds test has to change: the repeated E case now expects 0 and the "hat schon den Wert 'E'" line. I have not checked other callers or scripts that rely on exit 1 for a repeated value; they probably need a look.

The tests should pin down four things. A repeated value returns 0 with the message and leaves the file unmodified. An edit the grid rejects still returns 1. A normal edit still saves and passes verification. Ideally there is also a case where the file is changed underneath the run, which should produce the "steht nach dem Speichern nicht in der Datei" failure naming the file's value.